When the uninstall confirmation sheet opens over the app grid, it does not reliably get the keyboard. On some desktops the focus stays on the overlay behind it, so Esc and Return never reach the sheet and the user cannot confirm or cancel from the keyboard. The sheet can also appear to close and reopen between the scanning step and the plan step. The sheet is modal, so it should own the keyboard whenever it is on screen, give it back when it closes, and stay visibly open from the first request until the plan arrives.

Right now the showSheet dependency creates the native window, sets its level to aboveOverlay, calls show(), and then at once calls makeKeyAndOrderFront, activateWindow and setFocus. All of that happens before the display server has put the window on screen. On some desktops an activation request for a window that is not yet exposed is ignored or refused, and the overlay keeps the focus. The sheet is also a Qt::Tool, which window managers treat as an auxiliary window that may not take focus at all.

My plan is to give the keyboard only once the window is actually showing. I'll put an event filter on the sheet's QWindow, created once in makeDeleteRequestFlow and installed right after forcing winId(). On QEvent::Expose, if the window reports isExposed() and the widget is visible, it calls makeKeyAndOrderFront, activateWindow, setFocus and grabKeyboard. The filter catches every expose, so a sheet that is shown again on a later request gets the keyboard back too. showSheet then only orders the window to the front. On hide I call releaseKeyboard before orderOut and hide, so the grab can't outlive the sheet. Because the filter is parented to the sheet, it is deleted along with the sheet when the flow is destroyed. I'm also switching the sheet to a frameless Qt::Window that bypasses the window manager and has no drop shadow, so no window manager refuses it the focus.

The grab is needed because a window that bypasses the window manager isn't made the focus owner by the manager. Expose events can also fire while the window is already visible, for example after being uncovered. Grabbing again in that case does no harm. Unexposed events are skipped by the isExposed() check.

There is a separate issue in DeleteRequestFlow. It clears the plan before setting the scanning app, and in deliver it clears scanning before setting the plan. For a moment neither is set, the view treats the sheet as closed and hides it. I'll reverse both orders, and add a log line when the plan is ready. The test should check that the sheet is hidden zero times between the first request and its plan. The later cancel count drops from 2 to 1.